In convert mode, a batch refuses an output that names another source of the same batch only when the two paths match as text. If the output reaches that source under a different name, such as a symbolic link or another path to the same file, the item is not refused. With --overwrite it would then replace a file the batch has not read yet. An item should be refused whenever its existing output is, by any name, one of the batch's sources, and the refusal should say why. A test should cover a link that points at a source.

Today plan() builds a bySource hash of samePathKey for every source. If an item's output key differs from its own source's key but equals another source's key, the item is marked Refused with "is another source of this batch". pump() then skips any item that is no longer Waiting and only emits ended for it. On the worker, checkNext() calls ConversionJob::refusal(source, choices.output) for the item's own source in convert mode. So the own-source check probably looks at the files themselves, while the cross-source check only compares path keys. A link such as sub/tone.ac3 that points at another source has a different key, so it passes the planning step.

I could make plan() resolve links, but the files may change between planning and the check. plan() is also meant to catch usage errors, not to touch files. The worker check already reads the filesystem and already has a helper that answers "would writing here destroy this source". So I will drop the bySource logic from plan() and the matching early exit in pump(). Every item will then reach checkNext() unless ffmpeg is missing. There, in convert mode, when the output exists, I will call ConversionJob::refusal against the item's own source and then against each source in the batch, and stop at the first refusal. checkNext() has to copy m_options.sources into the lambda, because the check runs on m_worker.

If the output does not exist, it cannot be any source, so I skip the loop. That means the cost is paid only for outputs that exist. It is quadratic only in that case, which is acceptable for batch sizes. This source check comes before the "exists; --overwrite (-y)" refusal, so a source-as-output case gets the more precise reason even without --overwrite. The comment on plan() in the header needs to say that an output that is a source is now refused at check time. Whether refusal() compares file identity rather than paths still needs a look. The fix depends on it.

The badInput test gets a "link" column that makes sub/tone.ac3 a link to a named file. That row should expect the item to be refused with exit status 3, and the plain textual case should still be refused.